The logger benchmark misses the case that matters most in the running module. There, the log window is open and repaints between lines. The "window shown" runs feed every line without ever letting the event loop turn, so painting and layout work never happens and the figures look better than the real thing. I want a figure for lines added with a repaint after each one, both with and without uniform item sizes. The whole run should still finish in a reasonable time.

Right now `run` creates a fresh logger, optionally with the window shown and the list set to uniform item sizes. It then calls `add` in a tight loop `count` times. No events are processed inside that loop, so a shown window never paints. Any cost of measuring and drawing rows between lines is left out of `seconds`. That is the gap: in the module the event loop runs between log lines.

I'll add a trailing `processEvents` parameter to `run`, defaulting to false, so every existing caller measures exactly what it did before. When it is set, I call `QCoreApplication::processEvents()` after each `add`, inside the timed section. The repaint then counts toward the per-line time. I keep it as a flag on the existing helper rather than writing a separate function, because the setup, the RSS readings and the line counting should stay identical between the variants for the comparison to mean anything. Because the new parameter comes after `uniformItems`, callers have to pass `uniformItems` explicitly to reach it.

Processing events per line is much slower, so the painted runs use `count / 100`, floored at 1. I also cut the plain shown runs from `count / 10` to `count / 50` to keep the total time down. Each painted variant, with and without uniform item sizes, gets its own printed line. Both need to run with the window shown, or there is nothing to repaint. With the offscreen platform, painting probably still happens, but that is worth confirming. The peak-RSS line at the end stays as it is.